The eight-lane limiting routine in this masked-pixel file clamps each lane to 0..65535 the way MP_Store16 and MP_ScaledIndex do. It is a private helper here, so other vectorised masked-pixel code that needs the same clamp has to copy it, and the copies could drift. The goal is a single shared definition for the masked-pixel code to use. This file should call the shared version and keep its output exactly as it is now, so the AVX2 lanes still match the scalar one-pixel path value for value.

Today `limitLanes` is a file-local AVX2 function. It truncates eight floats with `_mm256_cvttps_epi32` and keeps that result only where the lane is below 65535 by an ordered compare; otherwise it blends in 65535. It then ANDs the result with a mask where the lane is greater than zero, so zero, negative and NaN lanes become 0. A NaN also fails the ordered less-than, so it first picks 65535 and is then masked to 0. That matches the scalar `x > 0 ? (x < 65535 ? int(x) : 65535) : 0` given in the comment. `finishLanes` uses it twice: once for the flat weight `(1 - T) * 65535` and once for each output part before packing.

The problem is that this clamp is not tied to `finishPixel` alone. Any other lane-wise masked-pixel code that wants results bit-identical to MP_Store16 or MP_ScaledIndex needs the same clamp. Leaving it private invites copies. I'll move it into a new header, `core/MP_calc_maskedpixel_lanes.h`, as `MP_Limit8`, and include that here. The name follows the MP_ prefix style and says "eight lanes". The other option the code suggests is to make `limitLanes` non-static in some broader header, but a header scoped to the masked-pixel lanes keeps the AVX2 target attribute and intrinsics out of places that don't need them. The body must move unchanged, with the same `target("avx2")` attribute and inline linkage, so that it can sit in a header. Then both call sites only change the name they call.

Edge cases to keep: inputs exactly 65535.0f go to the blend branch, which gives the same 65535 anyway. Values in (0,1) truncate to 0. Values above 2^31 would make `cvttps` return the integer-indefinite value, but the blend replaces it because the compare fails. The later `_mm_packus_epi32` / `_mm256_packus_epi32` sees only 0..65535, so its saturation never bites. None of this changes if the function body is kept exactly as it is.

Beyond the new header, I should check that it includes `<immintrin.h>` itself and doesn't rely on include order, and that nothing else in the project already defines a `limitLanes` or `MP_Limit8` that would collide. A test should feed `MP_Limit8` lanes of negative, zero, fractional, exactly 65535, huge and NaN values and compare each against the scalar clamp. It should also confirm that `finishLanes` output still equals eight calls to `finishPixel` on random inputs.